The cheap flat-earth distance used for live search-stretch updates is hidden inside the search-stretch file. Track-break checks run on every pair of bearings in a flash read, yet they pay for a full geodesic per pair. Both should share the one fast approximation.

In the search-stretch source, roughDistanceM sits in an anonymous namespace. It scales latitude and longitude differences by 111195 metres per degree, shrinks east–west by the cosine of the first point's latitude, and takes the hypotenuse. Meanwhile trackBreaks in ReceiverTrack calls the GeographicLib-backed distanceM, which is far heavier. trackBreaks runs between every consecutive pair of bearings, so that cost adds up. The limit it compares against is jitterM plus speed times silence. That is generous, so a distance good to a few parts in a thousand is plenty.

I move roughDistanceM into ReceiverTrack and declare it in the header. SearchStretch then includes that header and drops its private copy and the cmath include. ReceiverTrack now needs QtMath for qDegreesToRadians. distanceM stays for other callers, probably including receiverHeading, where the azimuth matters. A test should check that trackBreaks still breaks, and still holds, on either side of the limit for realistic jumps.